Today the main window reaches its shared program state through process-wide globals, which tests and the bench create and destroy by hand. The main window should instead receive the session it works with when it is constructed. Its owner then controls the state's lifetime explicitly, and ownership stays clear in tests. This test fixture must follow suit.

The fixture currently builds the main window with a bare `new TForm1` and then calls `FormCreate`, asserting that `Prog->Connected` is 1. The window's constructor now takes the session it belongs to. The headers have also moved: globals now live under session/, and the forms and widgets live under ui/ subfolders. So this file's includes and its construction call both need updating. The fixture already has an environment object, `env`, that sets up the program directory. Other link and prog-form tests pass `*env.session`, so that environment probably owns a session. I'll dereference it here rather than create a second `Session` in this fixture, because two sessions over one folder could diverge.

Only the includes and the constructor argument change. The bitmap setup and the assertions after `FormCreate` stay the same. The existing check that the programmer connects is enough to confirm the window sees the environment's configuration through the passed session.